Print preview opened from an editor view is always owned by the application's top window, whatever window the user is actually working in. It should be owned by the same window that other dialogs and messages use, so it stacks, centres and stays modal correctly.

Right now the ID_FILE_PRINT_PREVIEW handler in CQuilletEditorView passes wxTheApp->GetTopWindow() as the parent to editor::RunPrintPreview. That is whatever wx considers the top window, which need not be the window holding this view or the one that currently has focus. If the user works in a secondary or floating window, the preview can end up owned by a window behind it. It could also be null late in shutdown. Other dialogs and message boxes probably pick their owner through one shared choice of dialog parent, and the preview is the odd one out.

I'll switch the argument to GetDialogParent(), which I expect to come from app/MessageBoxes.h, so I'll include that header. I still need to check how it picks its window and whether it can return null. The handler's other arguments stay as they are. A test should check that the preview frame's parent is the same window a message box would use, including when the main frame is not the active window.